The text tests only prove rough properties of drawn text. They check that pixels carry the blue channel, that nothing lands outside the text's box, and that alignment is consistent. A glyph drawn wrongly, badly blended, or missing would still pass, as long as it stayed in its box and in its colour. I want the actual rendered result pinned down: every character code, in several colours, drawn over a non-uniform background. Any change in how text looks should then fail a test. Block sprites should also be shown to have their expected size after loading.

Today one text test does two jobs. It draws "Hello 42" in 0xFF0000 on a black surface. It checks that more than ten pixels are 0x001F and none exceed 0x1F. Then it fills the text's box with zero and checks that nothing is inked. After that it checks that centred and right-aligned text line up with left-aligned text offset by the width table, or by half of it. The first half only constrains colour and bounds, so a broken glyph or a bad blend goes unnoticed. Black paper is also a weak background, because blending against zero hides mistakes in how ink mixes with what is underneath.

I will split the test. The alignment half keeps its logic under a name that says what it checks. In place of the colour and bounds half, I draw on an 800 by 600 page whose pixels are filled with i times 37 truncated to 16 bits. That gives a dense, varied pattern, so any blending error changes the output. I draw eight rows, 20 pixels apart starting at y = 4. Each row holds up to 32 consecutive codes, starting at 1 rather than 0 and stopping below 250, so nothing reaches the range the width file treats as beyond the table. The rows cycle through four colours, orange, green, blue-violet and white, so that per-channel mistakes show up.

Comparing against a stored full image would be heavy, so I use a shared picture helper. It hashes the pixels and compares the hash to an expected value, with a label for diagnostics. The other test files move to the same helper, replacing a hand-built expected surface for the score rows and a pixel-by-pixel check of the entry box. The helper's behaviour on a mismatch, such as whether it writes the picture out for inspection, still needs checking. The hash then pins every pixel. Its downside is that it is opaque when it fails, which is why the label matters.

In the display-loss test I also assert that block sprites 1 through 7 each hold 256 pixels once loaded. This catches a sprite sheet that is sliced wrongly before any surface contents are compared. The test for clipping and for drawing without a font stays as it is.